The comments on the report page's code call each chart's description a "specification". That word is vague and reads like a formal spec. Readers of the header, the views file and the frame should meet one plain term, "chart description", everywhere, so the comments agree with each other.

Today the header's opening comment says each view in views.cpp carries "its data, its specification and its section". It also says a new chart needs "its specification and its section". The comment above `series_specs` and `perrecruit_specs` speaks of "the specifications of the views". The opening comment of views.cpp and the divider comment in `page_text` use the same word. "Specification" suggests something formal or normative, but these are the chart descriptions each view builds into the page. I mean to replace the word with "chart description" in all of these comments.

This is wording only. I leave the identifiers alone, including `series_specs`, `perrecruit_specs` and the `specs` parameter. Renaming them would touch every caller and go well beyond the point, which is how readers understand the comments. The `specs` abbreviation still fits loosely. Before finishing I should grep for any other comments that still say "specification", so the term ends up consistent. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.